When the main window opens, the keyboard focus and the Tab order do not start at the local pane. Pressing Tab moves through the child controls in an order where the local pane is not first. The local pane should be first in the Tab order and hold focus at startup, with the other boxes following it, so keyboard users land on it straight away.

In Initialise the children are created in sequence. The remote pane is attached first, then local_ is created with IDC_LOCAL_PANE, and after it come the log panel, the divider and the status bar. Tab navigation and the initial focus follow the z-order of the child windows, and z-order follows creation order. So the local pane probably ends up behind the remote pane's controls, and focus starts elsewhere. I could reorder the creation calls, but the remote pane's Attach seems to need its position in the sequence. So I'll leave creation alone and, right after local_.Create, raise local_.Handle() to HWND_TOP with SetWindowPos. SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE keep this a pure z-order change, with no move, resize or activation.

The windows created afterwards (log, divider, status) are probably inserted at the bottom, so they stay after the local pane. I still need to check how the remote controls end up ordered relative to the other "boxes", and that nothing later in Initialise resets focus or reorders windows. A test should confirm that at startup focus is in the local pane, and that Tab goes from the local pane into the remote boxes in a sensible order.